When a user prints from the preview window and picks a different printer in the print dialog, the pages still print as they were built for the old printer. Paper size, resolution and layout can then be wrong for the device that was chosen. Reports should be able to opt in so that, after another printer is chosen, their pages are built again for that printer before they print. The pages and copies chosen in the dialog must still be honoured.

Right now PrintBtnClick disconnects, hands everything to report_->PrintWithDialog(page), then reconnects and redisplays. The dialog and the printing both run inside the report, so the preview never learns whether the printer changed, and the prepared pages stay as they were built. I'll add a RebuildPrinter field on the report, false by default so current behaviour stays the same. When it is set, and the report can rebuild, wants the dialog and rpGlobals().PrintDialog exists, the preview runs the dialog itself. It notes rpPrinter().PrinterIndex beforehand and seeds the settings with DefaultCopies and DefaultCollate. If the index has changed, it calls SwitchPrinter and BuildPreparedPages, and then PrintPages with the dialog's page list, copies, collate and odd/even.

I'm doing this in the preview rather than changing PrintWithDialog, because the opt-in is a preview concern. A cancel in the dialog, or a failed switch or rebuild, returns without printing. Even then the form still reconnects and redisplays.

The test uses two fake printers and a dialog that switches to the second printer and asks for page "1". It checks that OnBeginDoc fires a second time only when RebuildPrinter is set, that the chosen printer is selected, and that the dialog's page list reaches the print.